The middle handler's reply decoders are exercised only by hand-written packets, so nothing shows what happens when a device sends an arbitrary payload that still has a valid checksum. A misbehaving or unfamiliar device could push the decoders out of bounds, crash the app or make it hang. I want test coverage that feeds many random replies across the known reply codes and confirms the handler survives and keeps its state.

The existing TestMiddleHandler cases, such as keyboardPackets and refusedReplyKeepsHeartbeat, build specific short frames and check specific outcomes. Each decoder is therefore checked only against the shapes someone thought of. The worry is a record whose count or length bytes are used to index into the payload without being bounded. I would rather have a broad sweep that sanitizer builds can watch than try to list every bad case by hand.

My plan is a fuzz-style test. It loops over a fixed list of reply codes: the ones the handler decodes, plus 0x0000, 0x0400 and a few high values that should fall through. For each code it builds payloads of Frame::kPayloadSize random bytes, wraps them with BuildShortFrame so the checksum is valid, and sends them through Feed. Random bytes almost never form small counts, so on every other iteration I clamp the first four bytes to values below 8 to reach the branches guarded by small counts and indices. Feeding one frame in three as kUnknown instead of kSelected covers both device-selection paths. A QRandomGenerator with a fixed seed keeps any failure reproducible.

The decoders will warn a lot on garbage, so I silence them with a no-op qInstallMessageHandler and put the previous handler back afterwards. The test cannot check individual results, so it asserts only that the run finishes and that GetMachineCount() is still at least 2. That assertion probably matches what the fixture sets up, which is worth confirming, and it catches a random reply wiping the handler's machine list.